The check for whether the last held packet ends with a sequence end code sits as a private helper in the pass runner. The fixer's `finish` is the only thing that needs that answer. The check should be owned by and available from the stream fixer, so callers share one definition instead of each keeping their own copy.

Right now the pass runner has a file-local `ends_with_end_code` helper. It takes a byte vector and compares its last four bytes against 00 00 01 B7. `finish` passes its result on `held_` straight into `fixer_->finish`. The stream fixer's header is gaining a static `StreamFixer::ends_with_end_code(const uint8_t*, size_t)`, documented as the argument `finish` wants. So I am deleting the local copy and calling the fixer's version with `held_.data()` and `held_.size()`. I keep the result in a named `has_end` so the `finish` call reads clearly. The alternative of keeping the local helper would leave two definitions of the same end-code test, and they could drift apart.

The edge cases are a held packet shorter than four bytes and an empty one, where `data()` may be null. The new function has to return false for both, as the old size check did. The rest of `finish`, including clamping `drop` to `held_.size()` and trimming the last GOP's byte count, stays as it is. A test should pin down the static function on an exact trailing end code, on an end code that is not at the tail, and on inputs of zero to three bytes.